Two settings CLI tests each read an exported JSON file back into memory with their own copy of the same CreateFileW/ReadFile loop. One is a lambda with a 4096-byte buffer, the other an inline block with an 8192-byte buffer. Other tests in this suite will need the same thing, and the copies are already drifting apart. The settings tests should have a single shared way to read a whole file into a string. It should give back an empty string when the file cannot be opened, and the two existing tests should use it without any change to what they check.

In ExportThenImportRestoresTheSameTreeByteForByte, a local lambda opens the path with GENERIC_READ and FILE_SHARE_READ, wraps the handle in orvo::ScopedFile, and appends 4096-byte chunks until ReadFile fails or returns zero. ARefusedCommandChangesNothingAndSaysWhyInOneLine repeats the same loop inline, scoped in a block and using an 8192-byte buffer. The two copies do the same work with small differences. Any new test that wants to read a file would probably paste the loop a third time.

The settingstest helper namespace already has WriteTempFile, TempPath and Narrow, so the reader belongs there as ReadWholeFile taking a wide path. That puts it alongside TempPath, and callers don't need to convert the path. I'll use the 8192-byte buffer. Buffer size has no effect on the result, only on how many calls it takes. The behaviour on a missing or unopenable file stays as it is today. The `file &&` guard skips the loop and an empty string comes back. I'll record that in the header comment, because the first test relies on it through EXPECT_FALSE(...empty()). Making the helper throw or assert would change what those tests report when an export is missing.

Once the helper exists, the lambda goes away. The second test's block becomes a single const initialisation of `good`, so the ASSERT_GT(good.size(), 200u) and the truncation that follows keep their meaning. The declaration goes in the header and the definition in the helper source, inside namespace settingstest. No new test is needed, since the two existing tests already exercise the helper on a real exported file and on a byte-for-byte comparison.